Opening or saving a level currently blocks the whole window until the file has been read or written. The progress bar on the rooms panel only updates because the progress callback pumps the event loop, and the user cannot stop a long or mistaken load. The read and write should run without freezing the editor, with the rooms panel still showing progress. The panel also needs a Cancel button that stops the operation and leaves everything unchanged. While a file task runs, the panel must not accept room selection, flag edits or camera-centring input that could interfere with it.

Right now the rooms panel owns a plain QProgressBar. It styles the bar inline with a red chunk on the button face and a range of 0 to 90, and hands it out through gauge(). The main window wires LevelDocument's progress callback to that bar and calls processEvents with user input excluded. Opening is one synchronous Open call under a wait cursor, and the main window hides the gauge afterwards. Nothing in this panel knows that a file task is running. The list, flag boxes and centre button stay live the whole time. Those were only safe because user input was never delivered during the load.

The document is moving file reading and writing to a worker thread. It will report through fileTaskProgress and fileTaskDone signals, and the main window will drive a busy state. So the panel has to change in three ways. First, it exposes a gauge that the main window can connect to a signal slot directly. I'm pulling the red, framed look out into a small ProgressGauge widget that both files include, so the styling isn't buried in the panel. Here I only set its maximum to 90 and hide it. Second, it gets a Cancel button that emits cancelRequested, which the main window routes to its cancel handler. Third, it gets setBusy(bool), which shows or hides the gauge and Cancel and blocks input.

For blocking, I considered disabling each flag box and weather button one by one, the way refresh() already does. But refresh() sets them enabled from has_level, and when busy ends I would need to restore exactly those states. Disabling the parent widgets is simpler: the room list, the Room Flags group box (kept in a new flagsGroup_ member) and the Automatic check box. The children keep their own enabled flags and come back as they were. The centre button is a sibling, not inside the group, so it is handled directly: setBusy gives it !busy && HasLevel(). refresh() must respect busy_ as well, otherwise an opened or changed signal during a task would turn it back on. That is why refresh() changes to has_level && !busy_. setBusy also resets the gauge to 0 on both entry and exit, so a second task never starts with the last bar full.

Edge cases: the Cancel button is enabled only while busy, so a late click after the task ends does nothing. The weather buttons are probably inside the flags group box, which still needs a look. If they sit elsewhere they would stay live during a save. The parsingFloorData handler no longer touches the gauge itself. It only sets the title, so the gauge's visibility depends entirely on setBusy.

Other parts have to follow. LevelDocument::changed now carries an EditTarget variant instead of the Change enum, so this panel's handler tests AsLevel(target) and holds_alternative for RoomTarget and WeatherTarget. The list sync runs only on level-wide targets. The refresh covers level, room and weather targets, matching the old kRoom/kWeather/kLevel/kLevelFloorData set. The room texts also move from the document to RoomListTexts(session_.level()) in inspect/panel_texts.h, so the include changes from the editor path to the inspect path. The header swaps the QProgressBar forward declaration for QGroupBox and ProgressGauge and adds the new members.

A test should check that setBusy(true) shows the gauge at 0 with Cancel visible and enabled, and disables the list, the flags group, the auto-centre box and the centre button. It should also check that setBusy(false) hides them and restores the centre button only when a level is loaded. It should check that a refresh() while busy leaves the centre button disabled, and that clicking Cancel emits cancelRequested exactly once.